Flattening nested boolean chains of one operator type carries its own hand-written traversal, separate from how other operand chains are walked. I want boolean flattening to share the common chain traversal, so operand order and error reporting for bad input ("boolean expression") stay consistent.

Today flatten_bool walks the tree with an explicit stack of py::object. When a node is a dict whose "type" equals target_type, it pushes "right" and then "left", so the left side pops first and the leaves come out in left-to-right order. Any other node is appended to the output list as is. The logic is correct, but it is private to this function. Any rule about walking chains, such as how malformed nodes or very deep nesting are handled, has to be kept in sync by hand.

I plan to route it through a shared chain_operands helper. It takes a lambda that "opens" a node into its left and right children, or returns nullopt for a leaf, plus a label for messages, here "boolean expression". The helper probably lives elsewhere and other flatteners may want it too, which still needs a look. It has to keep the left-to-right order. Tests should pin down the order for a left-leaning and a right-leaning chain, a single non-dict leaf, and nodes of a different operator type staying unopened.